When reading a file into a workbook fails, the book is left half-emptied: its styles and shared strings come back null and its earlier contents are gone. A failed read should leave the book exactly as it was before, so a caller can report the error and keep working with the book it already had.

Today a read clears the package up front and then builds the new one in place. If the read throws partway, nothing is left to return to, and the book ends up with null styles and shared strings. The header comment on styles() even documents that state. The pieces that make up the package are the root, the part map, the workbook relationships, the workbook directory, the cached SharedStrings, Styles and ContentTypes pointers, the pictures and the raw save buffer.

My plan is to move all of these aside into one struct before the read starts, leaving the book as clearPackage leaves it. On failure, I drop whatever the read built and move the saved package back. Both steps are noexcept because they must not throw while handling a failure. I prefer moving over copying because a copy costs too much and could itself fail. Moving also keeps the cached pointers valid, probably because the part map owns the parts through pointers whose addresses stay stable. The comment on styles() should then say they are null only in a book read for its information only.

A test should load a good book, attempt a corrupt read, and check that sheets, styles, shared strings and pictures all survive. Saving afterward should give the same output as before the failed read.